A status bar panel with no width set (zero or less) gets a frame of negative width and draws nothing. Such a panel should instead fill the rest of the bar, up to the size grip. That gives the progress bar and its centred label room that grows with the window.

Today `PanelFrame` sums the widths of the earlier panels to find `left`. It then returns a frame of `Width - kGap` by `height() - 2 * kGap`. With a `Width` of 0 that is `-kGap` wide, so the panel is invalid and nothing paints. I will read a non-positive `Width` as "the rest of the bar". That is the bar's own width minus `left` minus `height()`, which keeps a square for the size grip. A named `width` local shadows the widget's `width()`, so I must call `this->width()`. A separate flag on the panel would also work, but it is more machinery than a zero width that means nothing today.

On a narrow window the rest can go negative. So I take `std::max` with `kGap + 1`, which keeps the frame at least one pixel wide, and that means including `<algorithm>`. Panels that follow a stretching one would still add its 0 to `left` and overlap it. It only makes sense for the last panel, and I need to check which panel the main form leaves at 0. `PanelRect` and any hit-testing probably build on this and need a look. Tests should pin down three things. A wide bar gives `width() - left - height() - kGap`. A narrow bar gives a width of 1. Positive widths give frames exactly as before.